When the settings table cannot be opened, the options form lets the database error escape from showing the form or from the toolbar and preset button handlers into the event loop. The user should get an error message, the form should stay usable and not stuck in loading, and a failed save should not change anything.

Right now showEvent calls FormActivate directly. The Speichern, SpeedButton1 and SpeedButton3 buttons, the VGB, EN13480, ASME and Reset presets, and PreisButton are all connected straight to their handlers. If the settings table (FIRDAT) is missing, the exception thrown while opening it goes into Qt's event loop, where it is probably fatal. If it comes from FormActivate, m_loading also stays true. I'll add a private TFLEKO::Guarded that runs a handler, catches std::exception, and shows what() through ErrorOk, and I'll wrap each of those connections in it. One wrapper is smaller than putting a try block into every handler, and the slots keep their normal return values, so SpeichernClick can still be called directly and report false. In showEvent, a catch-all inside the guard resets m_loading before rethrowing, so the form does not stay in loading state. Anything that is not a std::exception still propagates.

The test points FIRDAT at "NOFIRDAT.DB" and opens the form. It then checks that the form is visible, that exactly one Error message was requested, and that Loading() is false. After clearing the seam, calling SpeichernClick directly must return false and raise an Error. The stored F_FDIFF must still be 17. I still need to check that SpeichernClick itself reports the error and fails, since this direct call does not go through Guarded.